Releasing a limiter engine while audio blocks are still arriving can free it twice, or free it while an audio call that read the owner's pointer earlier is still about to use it. Release should free the engine exactly once, after every call already inside has left. The first block after creation or a reset should start at the current settings. Empty or negative frame counts need clear, documented handling.

Today releaseEngine clears the owner's slot, then checks busy under the lock. If a block is running, it sets deletePending and leaves the freeing to that block. Otherwise it destroys the engine at once. Two things break. A block that finds deletePending at its start destroys the engine itself, even though the block already in progress will free it when it ends. And a call that read the slot before the release, but takes the lock only afterwards, runs into an engine that is already freed. I'll have release always set deletePending under the lock, so that later blocks find the engine given up and do nothing. Only the release or the block in progress frees it. Before freeing, release waits on a counter, callsInside, which counts calls between their first and last touch of the record and is only ever read or written atomically. The slot access and the waiting belong in a small entry header.

The host still must not start a call after release begins, and the header has to say so. I'll also add startsFresh: it is set at create and at reset, so the next block starts at the current settings instead of ramping, because there is no earlier audio to ramp from. Tests should check that a block finding the engine given up leaves its output and busy untouched. They should also hold the lock so that blocks and the release line up in the failing order, muted or with a block in progress, under the sanitizers.